The listen inputs start detached threads: the "modem-audio" thread of each input's sound link, and a "listen-input" fan-out thread per input. Nothing ever joins them, so at quit they can still be running while the objects they use are torn down. The sound area's shutdown should stop every open input, close its listeners' channels, and wait until all of these threads have finished.

Today open_listen_input calls start_sound_link, which spawns the "modem-audio" thread. After that, join_listen_input builds a std::thread running fan_out_blocks, names it "listen-input" and detaches it, and turns a std::system_error into "could not start listening: …". Neither thread is owned by anyone, so teardown cannot wait for them. I want ListenInputs to own a ThreadGroup and pass it down to start_sound_link. The listen-input thread should start through that group too, and a failure to start should report the group's error text.

The group's threads use the channels and stop handles held in ListenInputs, so the group is declared first and is therefore destroyed last. The destructor calls a new close_listen_inputs. That function swaps the inputs vector out under mu so the stop callbacks never run under the lock. It then stops each input, clears the vector, and calls join_all. The opener is kept in the inputs and captures a pointer to inputs->threads; the group outlives the opener, so that pointer stays valid. ListenInputs becomes non-copyable. Other StartLink and playback callers now need a group as well. A test should check that after close_listen_inputs the listeners' channels are closed and no input threads remain.